Reading a whole file is implemented twice, once per operating system, and a third time through the regular-file helper that the controller-mappings loader uses. The copies differ in how they open files, which errors count as "missing", and what text they report. I want one portable way to read a bounded regular file, with the same status and problem text on every system, so that every caller behaves alike.

Right now the Windows `ReadFileContents` widens the path, opens it with `CreateFileW` and broad share flags, and refuses anything that is not `FILE_TYPE_DISK`. It then feeds `ReadFile` through `ReadToEnd`. The POSIX copy opens with `O_NONBLOCK`, checks `S_ISREG` after `fstat`, and retries reads on `EINTR`. The regular-file helper `OpenRegularFile` already performs the same guards on both systems: on Windows a disk-type check plus `GetFileSizeEx`, on POSIX a non-blocking open, `fstat`, and then clearing the flag. However, it only returns a null pointer on failure, so callers cannot tell a missing file from an unreadable one. That gap is probably why the per-OS readers exist.

Rather than keep the duplicates, I will make `OpenRegularFile` report a status, a problem text and the size. A single shared `ReadFileContents` can then open through it and read the stream with `ReadToEnd`. The known size lets `ReadToEnd` reserve room up front, clamped to `maxSize`. It still stops once the file holds more than `maxSize` bytes, even if the file grows after the size was taken. The controller-mappings loader can then call `Os::ReadFileContents` directly. That lets the `ReadRegularFile` wrapper go, along with `SdlPlatform`'s thin forwarding methods. Whether the callers of those methods still compile needs a look.

There are edge cases. On Windows, a path that is not valid UTF-8 leaves `errno` at 0 and should report "not a valid path". Only `ENOENT` maps to Missing on Windows, while POSIX also counts `ENOTDIR`. Error text now comes from the generic category instead of the Win32 message. Whether `fopen` keeps the sharing behaviour of `CreateFileW` needs checking.

Tests should pin down these cases. A missing file gives Missing. A directory or FIFO gives Unreadable with "not a regular file". A file over the limit gives Unreadable. An exact-size file reads back intact.